The glyph-drawing routine that turns a glyph name into a vector shape has no loudspeaker icon. Any audio control that asks for one gets nothing usable, so it can't show whether sound is on or muted. I want two glyphs, "speaker" and "speaker-off". Both show a loudspeaker. The first shows sound waves next to it and the second shows a cross. They should scale with the box and look like the existing icons.

GlyphShape picks a glyph by comparing the name against a chain of QLatin1String checks. It builds each shape in box-relative coordinates through the `at` helper and the scale `s`. Some branches return a finished QPainterPath straight away instead of going through the shared `centre` path. The ring-like glyph above does this with `united`/`subtracted`. Neither speaker name matches a branch today. I'll add one branch for both names, since they share the body. The body is a filled polygon: a small rectangle opening into a cone, sitting left of centre. I'll unite it with a round-join stroke of itself so the corners soften like the other filled shapes.

Only the marks differ. The on state gets two arcs, at radius 0.2 and 0.4, centred on the cone's open end at x = -0.04, each spanning from +45° to -45°. I call `arcMoveTo` before `arcTo` so no connecting line is drawn between the two arcs. The off state gets two crossing strokes to the right of the cone. I stroke the marks separately, with round caps and a slightly thicker width than the body's join stroke. The result is one filled outline, and `simplified()` merges the overlapping parts so the fill rule doesn't leave holes. A test should check that both names return non-empty paths inside the box, and that the two paths differ. Callers that want to switch between the icons by state still need to be updated to use these names.